The fuzz seed generator only produces starting corpora for the image I/O, road and Reed–Solomon targets. The Data Matrix reader and 1D barcode fuzz targets start from nothing, so the fuzzer spends a long time guessing at input layouts before it reaches any real decoding logic. I want the generator to also emit meaningful seeds for those two targets: valid Data Matrix module grids and a few data codewords for the reader target, and module width sequences of real 1D symbols for the 1D target. That lets fuzzing go deep into the decoders quickly.

Right now the seed tool walks a table, kSeeds, of target names paired with a generator function, creates a directory per target under the root, and calls the generator. The table holds imageio, road and reedsolomon. The reedsolomon seeds are hand-written byte strings. Nothing exists for the dmread or oned targets, so their corpora are empty and the fuzzer has to stumble onto the input format by mutation.

The cleanest source of valid inputs is the test-support encoders the scene helpers already provide: scene::encodeDataMatrix produces a DmSymbol with rows, cols and a flat modules vector, and scene::encode1d produces an Encoded1d whose bars grid can be queried with isDark. Using real encoders beats hand-crafting bytes because the seeds then hit full decoding paths, and they stay correct if symbol tables change. I need to include dmcodewords.hpp for dmread::symbolSizes() and scene_1d.hpp for the 1D encoder.

For Data Matrix, the target's layout, as I understand it, is a path selector byte 2, then a size index, then modules packed as bits LSB-first. So I look up the symbol's index by matching rows and cols against symbolSizes(), and skip any size with no match. The byte count is rounded up to (modules+7)/8. I'll use three texts of different lengths and character mixes so several sizes and encodation modes show up. I also add one "codewords" seed with selector 1 for the message decoder. It is a hand-picked byte string: ASCII letters plus one, a 230 latch, a few following bytes, 254, and trailing values that are probably pads. Whether the target reads these exactly this way still needs a check against the harness.

For 1D, the target takes selector 1 for the widths path, then run lengths in modules, one byte each. I encode Code 128, EAN-13, Code 39 and ITF at one module per unit and scan row 0 of the bars, emitting a run each time the color changes. I bracket the runs with a quiet zone of 20 on both sides. The loop runs to c == cols so the last run is flushed. Runs over 255 would truncate in the uint8_t cast, but at unit module width that shouldn't happen.

Both functions go into kSeeds as "dmread" and "oned", and those names must match the fuzz target directory names. A useful check is to run each target once over its generated seeds and confirm the matrix and widths seeds actually decode to their source text. That catches any mismatch in bit order or selector bytes.